When a hint arrow is showing on a scene, the inventory bar stays open and can sit over or distract from the arrow. The bar should fold away while an arrow is displayed, the way it already does for dialogs, stripes and the open diary. If the bar is locked open, it should stay open.

In GameLogic::UpdateInventoryPanel, when the bar is in use (not a hidden-object location, or the hidden objects are done), the inventory closes if there is a dialog, stripes, an open diary, or the inventory is not visible. Otherwise it opens when asked. Hint arrows are not part of that condition, so the bar stays up over them. The fix is a local flag that is true when m_hintArrows is non-null and IsShowing() reports an arrow, ORed into the same close condition. I check for null because the manager might not exist in every setup. Extending the existing condition keeps every close reason in one place, rather than having the arrow manager reach into the inventory on its own.

The lock case probably comes from how Inventory::Close handles a locked bar, and that still needs checking. Tests need a GetHintArrows() accessor on GameLogic. A test should unlock the bar, show an arrow, run a frame and expect the inventory closed.